Loading a set of photos reads them one at a time, which is slow when a panorama has many inputs. I want them read concurrently, but the result must not depend on timing: images must come back in the order the paths were given. If several photos are missing or unreadable, the error must always name the first bad one in list order, so messages stay predictable.

Today each photo goes through readPhoto, which reads the whole file and decodes it. Loading a list means calling it in a loop, so one bad photo throws a PhotoReadError for that path and reading stops. I plan to spread the list over OpenCV's parallel_for_. Each worker writes its image into a pre-sized slot at the photo's index, so order is kept for free. The harder part is errors. If I rethrew whatever a worker happened to hit first, the reported path would change from run to run. Instead, each index catches into its own std::exception_ptr. After the loop I scan the slots from the start and rethrow the first one that holds an error. That costs reading photos that are thrown away on failure, which is acceptable.

The test needs to pin both properties. I write five PNGs with different heights, so a mix-up in order shows in the row count. I also compare each pixel with what readPhoto gives for the same file. For failures I mix a missing file with a text file posing as a JPEG, in several arrangements: the missing one before the undecodable one, the reverse, a bad first entry, and a bad last entry. In every case the error's path() must be the earliest bad entry.